Parsing a long expression text is slower than it should be. Every literal and operator takes its room from the node block through an out-of-line call, and that call happens thousands of times per text. Parsing should get faster while allocation behaviour stays the same.

Today TNodeBlock::TakePlain lives in the source file beside Take. It rounds the object size up to Alignment, calls StartChunk when the remaining room between Free and Limit is too small, and then bumps Free. The work is tiny, but every literal and operator node of a long text pays for a call across translation units. The fast path belongs in the header so callers can inline it. StartChunk is already marked VELMORA_NOINLINE, so the rare slow path stays out of line and the inlined body stays small. Take itself has to register an entry and is not on the same hot path, so I leave it out of line.

RoundUp is currently in an anonymous namespace in the source file. I move it to the header as a constexpr function so the inline TakePlain can use it, and I delete the local copy so the name is not defined twice. Behaviour does not change. A test should pin down three things: objects of sizes that are not multiples of Alignment come back aligned and do not overlap, a request just larger than the space left starts a new chunk, and an exact fit does not start one.